Removing a card rebuilds the archive through a temporary file. Today that file is opened through whatever already holds its name, including a link to some other file, which then gets truncated and overwritten. When the rebuilt archive takes the old one's place, it also loses the old file's permissions and group. New archives are created with whatever mode the umask allows. I want a rebuilt archive to keep its predecessor's permissions and, where possible, its group. New files should get a predictable mode that follows the folder, not the umask. The temporary file must always be a fresh regular file of our own.

Right now `removeCard` gets its temporary file from `openLocked(tempPath, O_WRONLY | O_CREAT, LOCK_EX)` and then truncates it. That means it opens and follows whatever sits at that name. A symbolic link pointing elsewhere gets its target emptied and rewritten. A FIFO could block the open. A leftover from an earlier run is reused as is. The file is created with 0666 filtered by the umask, and that is the mode the rebuilt archive ends up with after the rename. The old archive's permissions and group are simply dropped. `openForUse` creates a missing archive with 0666 too, so its mode also depends on the umask.

I'll split the temporary file's creation from `openLocked` into its own `createTemp`. It creates the file with `O_CREAT | O_EXCL | O_NOFOLLOW`, so the file is always new, regular and ours. When the name is taken, it looks at what is there with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK`. The non-blocking flag keeps a FIFO from hanging us. If that open fails for any reason other than ENOENT, which covers a link refused by `O_NOFOLLOW`, the entry is removed and we retry. If it opens, it may be a temporary file another running copy is still writing, so I wait for its lock the same way `openLocked` does. If it is still under that name once I hold the lock, it is a leftover and I remove it. Once I have created the file, I lock it with `LOCK_NB`. EWOULDBLOCK there means another copy took my fresh file for a leftover and is removing it, so I loop. After locking I check again that the name still refers to my file. The lock-wait loop and the inode/device comparison already live inside `openLocked`, so I'll pull them out as `waitForLock` and `stillNamed` and use them from both places. `openLocked` no longer creates anything, so its mode argument becomes 0. `removeCard` no longer needs to guess which failures leave a leftover, because `createTemp` cleans up after itself.

I considered keeping the old open and only adding `O_NOFOLLOW`. That still leaves FIFOs, devices and stale contents in play, and truncating someone else's file is exactly what I want to rule out.

For permissions, I'll add `setMode` and `setGroup` to `FileIo` (fchmod and fchown with the owner left at -1), with fault hooks in `FaultyFileIo`. A small `keepAccess` will run after the archive has been fstat'ed. It sets the old group if it differs, notes whether that succeeded, and applies `replacementMode(old.st_mode, groupKept)`. That helper is probably meant to drop group bits when the group could not be kept, and it still needs a check. A failure there abandons the rebuild with "permessi". For new files, `newFileMode` of the containing folder gives the mode. A later `setMode` makes that mode exact whatever the umask, and if the change is refused the file is only narrower. `Catalogue`'s `createArchive` and the profile writer get the same treatment, so all three agree.

Edge cases to keep in mind: the open and lock retry loops give up after 100 attempts with EAGAIN. A temporary file held by a live copy longer than `kLockWaitMilliseconds` ends in ETIMEDOUT and is left alone. A removal that fails with ENOENT means someone else already cleared the leftover, so it is not an error.

Tests should cover several cases. A link at the temporary name must leave its target untouched after a card is removed. A FIFO there must not hang. A leftover regular file must be replaced rather than reused. A temporary file locked by another holder must time out. After removing a card, the archive must keep a deliberately unusual mode, such as 0644 under umask 022. A newly created archive must come out 0600 in a 0755 folder and 0660 in a 0775 one. Injected `setMode` faults must abandon the rebuild and leave the original archive whole.